When the overwrite question in ApplyExistenceRule is answered, each recognised answer separately bumps the warning count and returns. The repetition makes it easy to miss the count when the handling changes. The answer handling should be expressed once, with results and counts unchanged.

Right now the switch on the Report result has five answer cases, and each one does `++counters.warn` before returning. Done and YesToAll both return kResultDone, with YesToAll first setting `overwriteAll->yesToAll` when overwriteAll is present. Skip and NoToAll both return kResultSkip, with NoToAll setting `noToAll` the same way. Cancelled returns kResultCancelled. Any other value returns kResultDone without counting. Nothing is wrong in behaviour. The problem is that the warning bump is copied into every branch, so a later edit could add or change an answer and forget it.

I will have the two all-answers record their flag and map `rc` to Done or Skip. Done, Skip and Cancelled pass through unchanged. All recognised cases then fall to a single increment and `return rc`. The default stays an early return of kResultDone with no count. This keeps that case apart from the counted ones. A short comment will state the rule. A test should check every answer, including an unknown value and a null overwriteAll, for the same return value, the same flag and the same warning count as before.